The pulse-train and point-input drive panels each carry their own copy of the same machinery: entering Operation and Setting mode, exit and stop requests, the I/O monitor skip rules, the direct-teaching position poll, reading the origin shift into the status bar and the servo-off question. The copies have already drifted in small ways, and every fix has to be made twice. I want the shared behaviour to live in one place, with each panel keeping only what is its own. Colours, replies, dialogs and polling cadence must not change for the operator.

Both panels build the same context from the operation context and host, own an IoMonitor and a single-shot QTimer for teaching, watch Motion::changed to refresh the panel, and implement stopForExit and stopAsked the same way. Entering Operation in PulseDrive checks operationMode, m_entering, motion idleness and teaching. It then colours Operation and Setting, clears the error text, drops to Numeric, applies the panel state and reads the operation values. On failure it reports the entry as failed and falls back to settingClicked. PointDrive repeats this almost line for line. settingClicked is the same story: it refuses while entering or running, settles a motion left moving, stops parameter receiving, colours the buttons, resets operationMode, panelMode, settei, the lamps and orgpos.

The cause is that nothing sits between the two panels and QObject. I'll introduce a DriveBase that owns the context, host, monitor, poll and the closing flag, and runs the common Operation and Setting sequence. Each panel fills in small hooks. For the pulse panel, operationPressed covers what happens before the guard: resetting Pos to "0.00" and clearing the monitor guard when the last reply began with "OK". That keeps the current order, where this runs even when the click is then ignored. prepareOperation handles the Set colour, the switch, Org, Start and Stop colours and m_switchesOn. enteredOperation enables the servo, deviation, brake and alarm switches. prepareSetting keeps the Numeric check and the Org/Start colours. settingEndsTeaching ends any teaching and returns false. Org's click moves to the base with an originReturned hook that clears the guard on Done. The I/O poll's skip test, not idle or closing, goes to the base, leaving pollInputsAndOutputs here.

I could have pulled out free helpers in the Drive namespace, as stopForExit and requestStop already are. But the duplication here is in state and sequencing, with m_entering, m_closing, the timers and the fall back to Setting. Free functions would still leave each panel wiring its own timers and flags. A base class with hooks removes that.

The teaching poll differs per panel. The pulse panel re-reads after 20 ms, retries after 100 ms while a motion runs or a write holds the line, and ends teaching on NoReply or Refused. The point panel re-reads at once and falls back to numeric input. So the shared poll takes the interval, a keep-going predicate, the position display and the failure action. SET's resume then becomes a plain resume. readShiftToStatusBar and servoOff take a context, and the pulse call passes its "Parameter read-out" title and 5000 ms timeout. The point panel's extra restore when servo-off is declined becomes a servoOffDeclined hook.

Other things have to change as well. The host and parameter model held by the base are the general types, so uses of currentZoneCell and setReceiving go through m_pulseHost and m_pulseParams. The servo, operation type, alarm and deviation switches, along with pollState, move to their own source file, which also shortens this one. The headers of both panels need the new base and hook declarations. The Stop colour reset that prepareSetting no longer does probably has to happen in the base; I need to check that.

Tests should cover several points. A failed operation-value read falls back to Setting with the Setting colour. An Operation click while already in operation mode still clears the guard after an "OK" reply. Setting is ignored while a sequence runs. The pulse poll keeps its 20 ms cadence with the 100 ms backoff while busy, and the point poll keeps its zero interval. stopForExit stops both timers, and in the point panel it also releases the held jog.